Bulk row writes take the table name and column list as loose strings. Each backend then rebuilds the same INSERT or COPY text on every call, even though the bulk table descriptor already knows these. Writing rows of integers should accept that descriptor directly. The statement text should come from one place, so the generic many-row INSERT path and PostgreSQL's COPY path cannot drift apart.

At present Connection::insert_int_rows takes a table and a column string. It counts the columns with listed_columns, and inside its batching lambda it hand-builds "(?, ?, ...)" and an INSERT of `count` rows, then prepares it. PgConnection's override also recounts the columns and assembles its own COPY ... FROM STDIN string. Meanwhile BulkTable already builds insert_ and copy_ from the same table and columns, so the text exists in three places. I'll have BulkTable keep its width and the single-row placeholder group, and add an insert_sql(rows) overload that repeats that group for `rows` rows. insert_sql() then stays the one-row form, since the constructor appends row_ once. Both insert_int_rows variants change to take a const BulkTable& and read width(), insert_sql(count) and copy_sql() from it.

Callers have to change too. The IntRows test can build a BulkTable("t", "a, b", 0) in place. The existing test, summing COUNT, SUM(a) and SUM(b) across many row counts, already covers remainders past the 64-row batches and an exact multiple, so it should pin down that the generated multi-row SQL binds correctly. Any other caller passing strings still needs a look.